The saturating multi-mode filter is too expensive when it sits inside other processors' per-sample loops and when stereo or cascaded filters are run. processSample is an out-of-line call for every sample. Each channel is filtered on its own, one after another, so the serial latency of one recursion is never overlapped with a second, independent one. Block processing also reads all three mix smoothers on every sample even when they are steady. I want this filter to cost less per sample in those hot paths. Results must stay the same as filtering each signal on its own.

Today processSample lives in the implementation file. It runs one trapezoidal step on channel 0: compute hp, bp and lp, update z1 and z2, apply tanh to both states when saturate is set, then mix with three smoothed weights. Because it is out of line, the compiler cannot fold it into callers' sample loops. The recursion itself is a chain of dependent multiply-adds, so one channel leaves the processor mostly waiting on latency. Block processing has the same problem per channel. On top of that, it pays three getNextValue calls per sample even when nothing is smoothing.

First, I move processSample into the header unchanged so it inlines. The header then needs cmath for std::tanh. Second, I factor block work into a private processChannel. When isMixSmoothing reports all three smoothers steady, it reads the weights once and runs a tight loop; otherwise it reads them per sample. It snaps the states out of the denormal range at block end. Third, I add a static processPair that runs two independent recursions interleaved. The pair may be two filters or two channels of one filter. A processCascadePair advances a chain of stages for left and right together. When either side is saturating or smoothing, processPair simply falls back to two processChannel calls, which keeps the fast path simple. The sibling MultiModeStateVariableFilter gets the same inlining and pairing, so the two classes stay parallel.

Edge cases: the pair must not alias the same channel of the same filter, which I assert. Channel indices must be in range. For the cascade, the stage arrays must hold numStages entries. Tests should show that processPair and processCascadePair are sample-for-sample equal to separate processing. They should cover steady and smoothing mixes, with saturation on and off, and states that carry correctly into the next block.